When the add-in pumps pending messages while it waits (Basic's DoEvents), it can take the host's WM_QUIT off the queue. The host's own message loop then never sees the quit request or its exit code. The add-in's pumping should stop at the quit message and leave it, with its exit code, for the host.

Win32MessagePump::ProcessPendingMessages probably loops on PeekMessage with PM_REMOVE until the queue is empty. If it dispatches or drops WM_QUIT like any other message, the host's loop never receives the request to exit. The quit message only tells a GetMessage loop to end, and it belongs to whoever owns the thread's loop, which is the host, not an add-in running a nested DoEvents. So when the pump peeks WM_QUIT, it should stop processing and put the message back with PostQuitMessage and the same wParam, so the exit code survives. Another option is to peek first and remove only messages that are not WM_QUIT, but ordering around the quit message makes that awkward. Reposting is the usual idiom. I still need to check how the pump loop is written now.

The test posts a WM_APP thread message and then PostQuitMessage(5), and calls the pump. It then checks that the next message left in the queue is WM_QUIT with wParam 5. That pins down three things: messages before the quit are processed, the quit message remains, and its exit code is kept. The test needs the platform_win32 header for the pump class.